A shared library that splits text into words for full-text indexing has no agreed entry points or calling convention, so a custom tokenizer cannot be plugged in. The header needs to define the functions such a library exports and the exact behaviour each must follow.

Today this header ends with the user-defined-function calls udfInit and udfTerm, and nothing in it describes how a text tokenizer library is called. A loader probably resolves the tokenizer by symbol name, so the contract needs to be fixed in one place. That covers four names, the argument order, and what each call returns. I am writing it as four function-pointer typedefs beside the UDF declarations. Callers cast the resolved symbols to these types. The names "Tokenizer_init", "Tokenizer_reset", "Tokenizer_next" and "Tokenizer_end" are part of the contract, so the comment has to spell them out.

Some edge cases go into the comment. Init returns NULL and sets a non-zero *error on failure. Reset returns 0 or a non-zero code. Next returns NULL with *length set to 0 at the end. A returned word is NUL-terminated and only valid until the next call. The option texts (nopt, opt) are passed through without change, and their meaning belongs to the library. Words are cut to maxtoken bytes. The code that loads and drives the library still needs a check that it uses these types. A test should use a small library and pin down the end-of-text signal, words cut at maxtoken, reset reusing the handle, and the error path of init.